Pupils' results are written into the data folder, which may be read-only or shared between classroom computers. Results should go to a writable results location that starts from the installed table. When two computers write at once, or a write fails, the pupil should be told where and why. Results must never be silently lost or corrupted, and unreadable lines in the file should be kept rather than dropped.

Today ResultsFilePath builds the results file from the data directory. LoadResultsFile reads that file, counts the unreadable lines and leaves them out, and saving simply rewrites the whole table from Results. So lines we cannot parse vanish on the next save. Two computers saving at the same moment can overwrite each other, and a failed write gets only a generic message.

I'll point ResultsFilePath at the results directory that startup now chooses, probably through ChooseResultsDir. SeedFilePath gives the installed data-folder table when it differs from that path, or an empty string when the two are the same. Until the first save, loading falls back to the seed.

SaveResultsFile changes to take the record and the mark. Under the file's lock it enters the record into what is on disk, not into the in-memory copy, and then Results reflects the file. It returns false after telling the pupil, and a busy lock offers a retry.

Tests should check that unreadable lines are kept once, at the end, across repeated saves, and that a held lock writes nothing.